The entry-stream fuzzer expects a clean walk whenever the stream contains an end marker, even if bytes follow that marker. Trailing data after the end marker means the package is damaged, and the fuzzer should require a failed walk for it, just as the oracle now does.

Right now the fuzzer computes a StreamModel from the raw bytes. Whenever model.ending is StreamEnding::Complete, it requires walk.exitCode to be 0, and in every other case it requires the fatal exit code. The trouble is that the model only runs up to the end marker, so a stream like "complete stream plus junk" still counts as Complete. The oracle used alongside it now treats a frame as good only when the frame ended and model.length equals the decoded size. The fuzzer has to apply the same rule, otherwise the two expectations disagree.

The simplest fix is to add model.length == stream.size() to the success condition. Because the fuzzer builds the frame itself, there is no need to check whether the frame ended. The entries check stays as it is, since model.entries stops at the marker either way. Trailing bytes should fall into the existing failure branch. Tests should include a complete stream with one extra byte, which must fail, and an exact complete stream, which must succeed.